HotplugMonitor::Start reports success as an int, 1 or 0, and callers compare against those magic numbers. The wanted outcome is that Start answers a plain yes/no: whether the monitor runs and is ready. The same meaning stays, so callers read more clearly and cannot misuse other integer values.

Start currently returns 1 in two cases: when a monitor already runs, or when a newly started one's receiver becomes ready within the wait loop. It returns 0 when the bus gives no receiver, when no thread can be started, or when the new one never gets ready. In that last case the thread is left running, so a later call returns 1 until Stop. Every path is already binary, and the final `? 1 : 0` is just a bool dressed as an int. So I change the return type to bool, return true/false, and return state->Get(&State::ready) directly. I keep every branch and the locking as they are.

The header comment has to say true/false, and TokenEvents::StartMonitor, which forwards this result, should become bool too. Any callers that test `== 1` or `!= 0` probably need a look so they read the bool directly. Tests should pin down three things: true on a second call while a monitor runs, false when the bus has no receiver, and true after a never-ready start once a later call finds it running.